A decode whose first chunk carries "last_timestamp_set" with "last_timestamp" 0 should start over as a new plug-in would. Today it reads its window after whatever bytes an earlier decode in the process left in the frame sources, so its output file differs from a fresh decode's. The end-of-decode warnings also mislead. They blame the sink for a window that is nothing but zeros, and they say nothing of chunks too short to hold even one parallel packet.

At present, start_trace on a restart only calls reset(true) on the extractor. The parallel, HSST and ETB frame sources keep a partial frame, a partial packet frame or HSST chunk, queued events and timestamp state. The ETB reformatter needs a reset() for this, and the FSP reset must also clear marker_position_ and marker_time_. Clearing the frame sources in the restart branch seems right to me, because that is what the request asks for, rather than trying to resync at the next frame boundary. A test should decode the same window two or three times with a restart, for the parallel, HSST and ETB cases. Each run should write the file, byte for byte and with the same messages, that a new plug-in writes.

For the warnings, I add nonzero_bytes_ to the decoder's counters. It is checked with all_zero only until one byte is nonzero, so real trace costs little to scan. The flag gates sink_wrong, because a capture of all zeros says nothing about which sink is right. I also count short_chunks_ and short_chunk_bytes_: chunks before the last whose length is from 1 to 7, so none of their bytes could be read. This is kept apart from cut_packet_chunk_. start_trace resets all of these. Probably warn_at_end then needs a message built from the short-chunk counts.